The library builder produces each instrument zone's raw material (base sample, top sample, filter frames) only inside its own source file. A kit's one zone is written as a literal buried in the build loop. Other code, such as tests or tools, needs to produce exactly the same zone data and kit zone as the builder does, without copying those details.

Today `ZoneFiles` and `makeZone` sit in the anonymous namespace of this file, so nothing outside can call them. `buildLibrary` picks zones with a ternary: for a kit it builds a one-element vector from the literal {127, 60, kBandLimitHz}, otherwise it uses `zonePlans()`. That literal is the only place the kit zone is defined. Anyone wanting to check a kit's zone, or to build a zone the way the library does, would have to copy it and the makeZone logic, and the copies could drift apart.

I plan to close the anonymous namespace just after `rawName`, so `makeZone` gets external linkage. The `ZoneFiles` struct moves into the header next to `zonePlans()`, and the header gains an include of FilterTable.h for `FilterFrame`. I will also add `kitZonePlan()` returning the same three values, and `buildLibrary` will call it. I don't want a public constant here, because a function matches how `zonePlans()` is already exposed. The building behaviour should not change. A test should check that `kitZonePlan()` returns 127, 60 and kBandLimitHz, and that calling `makeZone` directly gives the same base, top and frames the builder writes.